The valve stage's per-block processing is slower than it needs to be. The last loop, which evaluates the curve, holds it to ±1e15 and mixes it with the dry input, runs one sample at a time. The gain glide is also written back to the object at every sample. I want the stage faster with the same output. Far negative inputs must still end up at the curve's ±1e15 limit, a NaN must still pass through unchanged, and both must behave the same for full vector widths and for leftover samples in odd-sized blocks.

Right now processPass works in passes. A first loop steps the mix smoother and the gliding gain, writing each sample's exponent into gainExp. Then fastExp runs over the gain exponents, another loop fills twoO and quarterX, and fastExp runs over each of those. A final loop computes the curve, applies std::clamp to ±1e15, and blends the result with the dry sample using the mix level and wetLevel. The exponentials are already batched. The cost is in the two loops around them.

In the final loop the clamp is a pair of comparisons against the curve value, and that loop stays scalar. I plan to split it into three parts. The curve loop writes plain products into a buffer. Then a separate holding pass runs over the whole buffer using the vector load, store, splat, minOf and maxOf from fast_exp, with a scalar tail for the samples left after the last full kWidth group. Then the mix loop reads the held values. quarterX can serve as the curve buffer, because each quarterX[i] is read only in the same iteration that writes curve[i]. This avoids a fourth scratch array.

NaN is the edge case that needs care. std::clamp lets NaN through, because both of its comparisons are false. The vector min and max return their second operand when either operand is NaN. So the data has to go in the second position of both: minOf(splat(kHold), x) and then maxOf(splat(-kHold), that). The scalar tail has to match. std::min(v, kHold) returns its first argument when the comparison fails, and std::max(that, -kHold) does the same, so NaN comes out unchanged there too. I'll put a comment on the operand order so nobody "tidies" it and starts turning NaN into the limit.

The gain glide is a true recursion, glide = 0.99·glide + gainIncrement, so it cannot be vectorised. What I can do is shorten its chain. The loop currently reads previousGain and writes both gain and previousGain on every sample. Because those are members, the compiler probably has to store and reload them each step, since it can't rule out aliasing with the output arrays. Keeping the glide in a local and writing gain and previousGain once after the loop gives the same values with a shorter dependency chain. The mix smoother stays in that loop, and the block-level comment should be updated to describe four passes instead of three.

The existing test covering loud inputs that follow the curve should keep passing unchanged. The new test should hold the stage at a far negative input, around -2000, which is well past the point near x = -140 where the curve leaves ±1e15. It runs long enough for DRIVE to settle, with mix at 1, and checks that the last samples equal -1e15 times the wet level. It should run with blocks of 256, 255 and 3. Those sizes put samples through whole vectors and through the scalar tail, so a mistake in either branch shows up.